The main frame's list control, which takes over control 201, is currently bound by hand inside OnInitDialog. That is at odds with how the dialog base now initialises controls. The list should be attached to control 201 by the dialog's normal data-exchange step during base initialisation, before the rest of initialisation runs. The header should also include only the dialog support it actually needs.

CMainFrm derives from plat::win::CDialog and holds m_ctlList as a plat::win::CXListCtrl, whose comment says it takes over control 201. The header pulls in the broad afxwin.h shim, although the class only needs the dialog base. The list type's namespace qualification probably no longer matches where CXListCtrl is declared; it comes from widgets/CXListCtrl.h, so I'm using the unqualified name. I'll narrow the include to cdialog.h. I still need to check that cdialog.h declares CDataExchange, and that nothing else in this header relied on afxwin.h.

For the binding, I'm overriding DoDataExchange(plat::win::CDataExchange*) rather than subclassing in OnInitDialog. The base initialisation calls it before the rest, so m_ctlList is already live when OnInitDialog sets up columns and widths, including the m_nFixedWidth total. The .cpp needs the definition, which ties m_ctlList to control 201, and any manual attach in OnInitDialog has to go. A test should confirm that m_ctlList has a valid window for control 201 by the time OnInitDialog runs, and that the columns still come up as before.